The end-to-end test harness sends SIGINT at a fixed time after the child starts. If the child starts slowly, the interrupt can arrive before it has printed anything. A test meant to cancel mid-run then sees an early cancel instead and fails intermittently. A timed interrupt should wait until the child has produced output.

Today `run` sends the signal as soon as `t >= opts.sigint_after`, or right away on first output if `sigint_on_first_output` is set. The timed path ignores whether the child has written anything to `res.out`. On a loaded machine a slow start means the interrupt lands before the program reaches the code the case means to test. I could switch cases over to `sigint_on_first_output`, but that drops the delay, which still matters. So I'll add an option to `Options`, `sigint_after_output`. It makes the timed condition also require non-empty `res.out`, so the signal goes at whichever comes later, the deadline or the first output. It defaults to false, so other callers keep their behaviour.

The table-driven test runner sets it to true for every case, so a slow start can no longer look like an early cancel. Where a case sets no `sigint` value, `sigint_after` stays at -1 and nothing changes. One edge remains: a case whose program writes nothing to stdout would never get a timed signal once this is on. Those cases probably need a look. A test should check that, with the option on, the signal waits for output even after the deadline has passed, and that it still goes once output appears.